Index key expressions stored in a CDX file can currently name memory variables and call any procedure in the run time's table, so whatever a key gives can depend on the program using the file rather than on the record. Keys should read only the record's fields, constants, operators and the language's own functions, and anything else should be rejected when a key is created, checked or loaded. Separately, very long expressions with thousands of operators in a row can overflow the stack when they are evaluated or freed. Syntax errors also quote the entire expression, however long.

Today the parser builds a Binary node for every operator. Because parseSum, parseProduct, parseAnd and parseOr loop by wrapping the previous left side, a + b + c + … becomes a left-leaning tree whose depth equals the number of operators. The Depth guard only counts levels entered through parseOr, parseNot and parseUnary (parentheses, .NOT., signs and calls), so a flat run of operators never hits the limit. Both eval and the destructors of the shared_ptr chain then recurse once per operator. Long generated keys or filters can therefore exhaust the stack long after compilation has accepted them. Each + between texts also copies the whole accumulated string, which makes long concatenations quadratic.

The fix is to keep operators of one precedence side by side. A Chain node holds a first term and a vector of (Op, term) pairs and applies them left to right, which keeps the same associativity as the old left-nested tree. A Junction node holds the .AND. or .OR. terms and stops at the first term that decides the result. With that shape, recursion depth follows real nesting only, which the existing Depth guard already bounds (the header will state 200 levels). I also move the operator work out of string comparisons into an Op enum and a free apply function, so Chain and the parser share one table. I could keep Binary and only lift the destructor and eval to an explicit stack, but flattening fixes both and the concatenation cost at once.

Inside Chain, a run of + over texts appends into one std::string and turns it into a Value when a non-text term or another operator arrives, or when the chain ends. A mix such as text + number must still reach apply and raise "mismatched types for +", and text - text after a joined run must see the flushed text. Date + number and number sums skip the joining path. Comparisons stay limited to one operator by passing once to chain, and the order in which operators are tried keeps "==" ahead of "=" and "<=" ahead of "<". "!=", "<>" and "#" all map to NotEqual. The error texts for .AND., .OR., * and / stay as they were.

For keys, the constructor takes a Reach argument. With Reach::Record, a name that is no field fails with "no field …" instead of becoming a VariableRef, and a function that is not a builtin fails before the procedure lookup. With Reach::Program, behaviour stays as it is now. Every caller has to pick one: compileKeys, createOrder and keyFitsTable take Record; CompiledCondition takes Program; the fuzz harness takes Record. In compileKeys, a stored tag that now fails is reported as a damaged index file, and the comment there should say so.

The fail message quotes at most 200 characters of the source, followed by "...", so huge expressions do not flood the error text.

Tests should pin down several things. Chains of many thousands of + terms, and of .AND. terms, compile, evaluate and are destroyed without deep recursion. Text concatenation results match the old results. Mixed-type errors still fire. .AND. and .OR. still short-circuit, and a non-logical term gives the same message as before. ORDCREATE rejects keys that name a memory variable or a run-time procedure, and keyFitsTable returns false for them. Opening a file whose tag calls a procedure reports a damaged index. Filters can still read variables and call procedures. Long syntax errors are truncated.